Some broken files under an .mp3 name are not refused with a clear reason. Two cases matter: a WAV whose data chunk comes before its format chunk, and a WAV that declares no channels. Both should fail with "not a supported sound format", like other unreadable songs, and not reach playback. We also want proof that an MP3 made of parts with different sample rates reports the first part's rate and delivers exactly the sample count it announces.

Today Voice::start refuses missing, empty and unreadable files, then hands the rest to sf::InputSoundFile and trusts openFromFile plus a non-zero sample count. A WAV with its chunks out of order, or one with zero channels, can get past that and probably leaves the engine with a sound it cannot play properly. I put two checks into the engine rather than adding more special cases around SFML's errors. The first reads the file through an sf::FileInputStream and makes sure the WAV chunks come in the right order before SFML opens it. The second runs after opening and rejects a channel count or sample rate that cannot be played. Both return the same "not a supported sound format" string that the random and header-only fixtures already get, so the bad-file table only needs two new rows.

For the joined MP3, the test should pin the reported rate at 44100 and check that asking for far more samples than announced returns exactly getSampleCount(), as the truncated-MP3 test already does. The new fixtures, wav_data_first.mp3, wav_no_channels.mp3 and joined.mp3, still need to be generated wherever the other fixtures are built.